When a roll-up item opens a module window, such as 系统信息设置 from 圣工事工 or 信徒人员管理 from 人员管理, the window is not tied to the main window. It can open anywhere, partly off the screen, or behind the main window, and it can slip under the main window later. A module window should belong to the main window so the window system keeps it above it. It should open centred on the main window, wholly on the screen where its size allows, and active. When the main window has been brought up over it, choosing its item again should bring it back to the front without opening a second one.

Today the shared entry point every module exports, 外部接口_统一调用接口, makes the module's main window, marks it delete-on-close, keeps it in module.window and calls show(). That is all it does. It receives 参数_依赖窗口句柄, the handle of the window that called it, but never uses it. So the window system treats the new window as a stray top-level and puts it wherever it likes. Nothing tells it that the window belongs to the main window, so the main window can cover it. When the module is called again while its window is visible, the same function clears the minimised state, then shows, raises and activates the window inline.

The fix belongs in that function. I turn 参数_依赖窗口句柄 back into a WId, going through uint32 so a negative int32 does not sign-extend. I then look the caller up with QWidget::find. If a caller is found, the new window is placed over it. Either way the window is then brought to the front. I want the placing and the bringing forward as two small helpers in a forms-level header, window_place.h. Then the "already open" path and the "just opened" path share one bringToFront instead of two diverging sequences.

I could instead pass the main window as the QWidget parent of the module window. That would make the window transient for the main window without extra code. But it would also tie the window's lifetime and deletion to the host's widget tree across the library boundary. Ownership is already handled through module.window and WA_DeleteOnClose. Setting the transient parent on the window handle and computing the position myself keeps ownership as it is.

There are edge cases to handle. A handle of 0, or one QWidget::find does not know, means no placement; the window is still shown and raised. A module window smaller than the main window should be centred on it exactly, give or take a pixel of rounding. A larger one cannot fit inside, so it is centred as far as possible and then pushed back onto the available screen area. If it is bigger than the screen, its top-left stays on the screen, pinned to the left or top edge. Placement should use frame geometry, so the title bar does not end up off the screen.

The test has to go through real input, because activation and stacking only mean something when the window system sees the events. The input helpers can only click the centre of a widget, so I need postClick at a given point, and a postDoubleClick built from two quick clicks, aimed at the item's rectangle in the rollupItems list viewport.

The test copies in two modules, mod_sysinfo.so (smaller than the main window) and mod_members.so (larger). For each, it double-clicks the item and checks several things: the opened window's transient parent is the main window's handle, the window is active, and it lies on the screen by the rule above. If the main window's frame contains it, the two centres are within one pixel; otherwise the two frames intersect. Then it activates and raises the main window, clicks the item once, and expects the same window to come back active with no second window. At the end no message boxes may have appeared.